In a series window, the Program button does nothing unless a viewer has been installed beforehand. By default, it should show the stored communication program read-only, as a modal dialog owned by the series window. This should work whether or not a stored program exists.

Right now `defaultViewer()` returns nullptr. So when nobody calls `SeriesProgramViewer::setInstance`, `instance()` falls back to nothing, and `cmdProgram_Click` has no one to hand the program to. I'll give the anonymous namespace a small concrete viewer. Its `showProgram` builds a `dlgUsedProgram` parented to the owner widget, passes it the program and runs it through `execModal`, so the scripted-dialog machinery in tests can intercept it. The dialog is stack-local and created for each click, so no state carries over between showings. A function-local static holds the viewer, which avoids construction-order issues.

The diagram side gets no default. Its `defaultDiagram()` stub also returns nullptr, and I'm dropping it, so `SeriesDiagram::instance()` simply returns `g_diagram`. The diagram window probably gets registered elsewhere, perhaps through an install call. A test should check three things. First, with the instance reset to null, clicking Program opens `dlgUsedProgram` with the series window as its parent. Second, this happens for both a stored program and an empty one. Third, no message boxes appear.